When a task is moved to another day, its undo/history description also says the priority changed. That happens because the store renumbers the day order, for example A3 becoming A2. The user never asked for that change, so the description misleads them. It should name only what the user changed. A priority the user explicitly sets should still be described, showing where it ended up.

Right now modify_task_command::change_text passes before_ and after_ straight to describe_task_change. after_ is what redo restores, so it holds the store's normalised values, and that includes the day-order renumbering. Moving "third" (A3) to a day that already holds one task leaves it as A2, and the text then reports a priority change nobody made. I can't just describe the pre-store request instead, because after_ has to stay the normalised state for redo. So the constructor stores the priority and priority_value the command was asked for in two new members, filled from after_'s fields as they are passed in.

In change_text, if the asked priority or value differs from before_, I describe the real after_, which shows where it ended. Otherwise I describe a copy of after_ whose priority fields are reset to before_'s. This only works if the constructor gets the requested task, not one the store has already renumbered. That probably holds, but the call sites need a look. The test should cover both cases. A date-only move should produce exactly the date text. Asking for priority_value 1 with keep_priority_value should end with "from A2 to A1".